The controller's start-up and sampling-cycle code keeps on/off state (start-up request, start-up in progress, quitting, initial posture reached, auto running, emergency stop enabled and similar) in small integers written as 0 and 1. It also repeats the leg count (4) and the converter's zero count (2048) as bare numbers. This makes the intent hard to read, and it lets values other than on or off slip in. The cycle code should treat these flags as plain true/false, and the leg count and converter zero should each come from one named source, with no change in behaviour.

Today `startup` loops over legs with `leg < 4`. It seeds every `c.sensor.raw[leg][j]` with 2048 and sets flags such as `initial_reached`, `moving_to_initial`, `auto_running` and `emg_enable` to 0 or 1. `sampling_tick` raises and clears `init_in_progress` and `init_request` the same way. `terminate` and `confirm_and_quit` set `quitting = 1`, and the tick tests `key_dispatch(c) == 1` to decide whether to confirm and quit. The `CycleState` fields behind several of these are `uint8_t`, so a stray 2 compiles without complaint. The `== 1` test and checks elsewhere, like `emg_enable == 1` in the EMG menu, quietly depend on the value being exactly 1.

I am turning the `CycleState` fields, and the mode flags this file writes, into `bool`, and assigning `true`/`false` everywhere. I could have kept the integer types and only swapped the literals, but then the type still allows values other than 0 and 1. Making them `bool` lets the compiler enforce it. The leg count and the 2048 midpoint each get one named constant. The safety code can then derive its count band as the zero count plus or minus 2000, instead of hard-coding 4048 and 48, and the reset value in `startup` tracks the same number.

The changes touching `key_dispatch` and toggles need care. Changing `== 1` to a plain truth test matches today's behaviour only if `key_dispatch` returns nothing but 0 or 1. I still need to check its return paths. If it can return something like 2 for another meaning, that path would start triggering the quit confirmation. The `auto_paused` toggle written as `1 - x` has to become a logical negation once the field is `bool`. The start-angle table is indexed by leg, so the named leg count must stay equal to its first dimension. `selected_leg = -1` and `manual_sub_mode = 1` stay integers; they are not flags. Other files get the same treatment: `set_mode` now takes a `Mode`, its range check shrinks to the upper bound, and the duplicated "set EMG and report" helpers collapse into one `emergency_stop`.

Tests should pin down the observable behaviour. After start-up, every raw count equals the converter zero and the flags are false, except `emg_enable`, which is true. Start-up runs exactly once, on the first tick where `init_request` is set, and both init flags are false afterwards. A quit request from `key_dispatch` reaches `confirm_and_quit` and ticks then return at once. The count limits remain 4048 and 48.